The trigger text reader runs on its own line reader, separate from the shared one that the other editor texts use. Each fix or limit (the line-length cap, error wording, integer forms) has to be made twice, and the two readers can drift apart. I want the trigger text read through the shared line reader, with the forms only trigger texts have kept next to the code that writes them. Every trigger text that reads back today must still give the very same bytes, and must fail in the same places with clear messages.

Today `TriggerTextReader` holds a `TriggerTextLines` and calls its methods throughout. Most are generic: `peekTag`, `take`, `expectLine`, `expectWord`, `takeWord`, `integer`, `finishLine`, `fail`. Three are specific to trigger texts: `name`, `longValue` and `storedText`. The generic half duplicates what the framework's `TextLines` already does, so two tokenizers exist for one line grammar. I mean to make `lines_` a plain `TextLines` and drop the include of the trigger-specific header.

The shared class falls short in four ways. It has no way to test or take an optional word, so I give it `takeWord` and `nextStartsWith`. It has no value that runs over several lines, so I add `multiLineValue`. `integer` reads only decimal, and the trigger text probably writes some 32-bit fields in hex, such as 0x80000004, so `integer` also accepts "0x" and up to eight lower-case hex digits, read as a signed 32-bit number and bounds-checked like the decimal form. And `readTaggedLine` skips blank and "//" lines, which is wrong inside a long value. I split the raw read into `readLine`, which still enforces `kMaxLineBytes` and resets the position. `readTaggedLine` then loops over it.

The three trigger forms become free functions in trigger_text_values, beside `appendStoredText` and `isPlainName`, so each form is read and written in one place. I could have subclassed `TextLines`, but the forms need only its public surface, and a subclass would keep a second reader type alive. `readName` takes a quoted string when the next text starts with a double quote or `e"`, and a bare word otherwise. `readLongValue` takes `e"` as a quoted string. Otherwise it reads a multi-line value ending at `.end`. Its line breaks come back as "\n" when the line-feed word comes first, and "\r\n" when it does not. `readStoredText` gives nothing for the no-text word, hex bytes after the hex word, or a long value. It appends a zero byte unless the no-zero word follows.

The edge cases sit in `multiLineValue`. A value ends only at a double quote followed by one space, the terminator, and then a blank or the line's end. A quote followed by `.endx`, or with no space before `.end`, stays part of the value. Lines inside the value, blank or starting with "//", belong to it and must not be skipped. If the text ends before the terminator, the reader has to fail with a clear message, not return a partial value. An over-long line inside a value still fails through `readLine`. The `kMaxLineBytes` comment should also say the cap holds only to within a 16 KB block. Where the next thing is not a quoted value, the error should name the word found, or say the line ended.

Beyond this file, the header comment in trigger_text_values.h should point at the new read functions. The old `TriggerTextLines` source and header probably become unused. They need a look, along with the build list that names them and any other place that still includes them.

Tests should pin down that round trips stay byte-exact: names bare and quoted, long values with both line-break kinds, values containing `" .end` look-alikes that are not terminators, and blank and comment lines inside a value. They should cover stored text in all four forms, including the missing zero byte. For hex integers they need the limits: "0x" alone, nine digits, upper-case digits, and 0x80000000 landing in or out of the bounds. They should also check the failures: an unterminated value at the end of the text, and a bare word where a quoted value was expected.